Rotated or otherwise non-rectangular textured sprites drawn by the software renderer go through the general triangle path, and that path is slow. It recomputes every interpolated attribute from scratch at each pixel and then blends through an intermediate buffer, which costs a lot on the short rows that small triangles produce. I want the triangle path to be noticeably faster while producing the same pixels: colours must still round identically wherever a row starts, and textured triangles must keep picking the same texels as the rectangle path. The sprite benchmark should also be able to measure rotated sprites.

Today `ShadeRow` fills a stack buffer of up to `kChunk` colours by calling `source(px)` for each pixel and then hands the buffer to `BlendSpan`. For a triangle, `source` rebuilds the barycentrics `b1` and `b2` from the integer edge values at each pixel. It then evaluates four colour channels and calls `Fetch`, which multiplies `u` and `v` by the texture size and runs `Texel` on each. Triangle rows are often only a few pixels long. Writing the buffer and reading it straight back in `BlendSpan` then probably stalls on store-to-load forwarding, and the per-pixel texture arithmetic is more work than the rows need.

For the blend, I'll keep four source colours in registers and pass them directly to an SSE2 four-pixel blend that loads and stores the destination unaligned. A scalar `BlendPixel` loop handles the remainder and builds that have no SSE2. The SSE2 helpers, `Div255x8`, `SplatAlpha` and the two-pixel blends, currently sit in an anonymous namespace in another file. I'll move them into a shared SIMD header that both files include, so this file can use a `Blend4`. The name `Blend4` and the scalar `BlendPixel` still need checking against whatever that header ends up exporting. When all four source alphas are zero I skip the group. Before relying on that, I have to confirm that every blend mode leaves the destination untouched when source alpha is zero. If one doesn't, the skip has to be limited to the modes where it holds.

Texture coordinates get stepped instead of recomputed. I start at `lo` with `tu` and `tv` already in texel units and add `dtu` and `dtv` after each fetch. To support this I split `Texel` into `TexelAt`, which takes a position already in texels, and keep `Texel` as a thin wrapper. The rectangle path through `Fetch` therefore computes exactly what it did before. Stepping does drift in the last bits, but `TexelAt` rounds to 1/65536 texel before flooring and clamps out-of-range and NaN values, so the drift is absorbed. Colours are different. Stepping them could shift a channel sitting on .5 depending on where the row begins, so Gouraud colour stays evaluated from the exact edge values at each pixel.

Stepping makes `source` stateful. It must be called once per pixel, strictly left to right, including for groups that are skipped as transparent. In the SSE2 loop the four calls sit in one declaration, so they are sequenced in order, and the skip test comes after them. The scalar tail continues from the same `x`. I'll mark the lambda always-inline so that the four calls fold into the loop.

The benchmark gets a rotation angle. Quads turned about their centre go through the general triangle path, and the output line reports a `rotated` field, so the speed-up can be measured against axis-aligned sprites.

Tests should pin down several things. Textured triangles and rectangles must still agree on texel boundaries. Rotated textured triangles must match a per-pixel reference. Gouraud colours that land on .5 must come out identical whatever the row's starting column. Row lengths from 1 to 3 and lengths that are not multiples of 4 must be covered. Rows with fully transparent runs and mixed-alpha groups must be exercised, in each blend mode.